The rule that decides whether a number is a valid field of an archive (1 to Arita, and at most MaxArchiveFields) is copied in several places: the sort code has its own lambda and the record-field helpers have their own private check. We want a single shared definition, so the bound cannot drift between sorting and field access.

Right now OrderElements builds a local lambda that accepts n when it is at least 1, at most archive.Arita and at most MaxArchiveFields. It returns false before sorting when either sort field fails that test. The record-text code repeats the same test in a private IsValidField. Elsewhere IsArchiveField already exists with the same body, but it sits next to element-code allocation, which is an odd home for a field check. I'll move IsArchiveField into the record/field unit and declare it beside GetFieldText. Then I'll delete IsValidField and point its callers at the moved function, and drop the old definition and declaration. The sort then calls IsArchiveField directly. Keeping the function where the other field accessors live is better than keeping a second copy in the sort file.

The sort should behave the same. Out-of-range fields still return false without resetting ArchiveSortComparisons or showing the wait window. I still need to check that every caller of IsArchiveField can see the new header. A test should confirm that field 0, Arita+1 and MaxArchiveFields+1 leave the list unsorted and that OrderElements returns false for them.